When a rerun follows an interrupted update, the files written by one step should be kept together, but /etc/zepainfo.conf is not kept with its step mates. Also, if both watched files changed, the rerun reports nothing. Every kept file should be reported so users know what was left alone.

In the case where only /etc/crontab changed (expected flags false, true), the test expects two messages: crontab kept as it is, and /etc/zepalocalbkp.conf kept as the interrupted update left it, because it goes with crontab. /etc/zepainfo.conf, which belongs to the same step, is not mentioned, so it is probably treated as outside the group. In the "both" case the expected message list is empty, so when both files changed the rerun says nothing about what it kept. I want zepainfo.conf grouped with crontab and zepalocalbkp.conf, so that keeping any member keeps all of them and each one is reported.

When several members changed, each changed file should get its own "as it is" message. Each untouched member should be reported once, citing one changed file rather than one line per changed file. The "both" expectation cites zepainfo.conf, the first changed file in the listed order. The test should pin down the exact wording, the message order, and that single citation. It should also cover the crontab-only case, where zepainfo.conf now appears as going with /etc/crontab.